The calculator can show a decimal's exact fraction, its expansion in another base, or a rounded display's simplest fraction. It cannot show what a computer actually stores for the entry. Users want to ask for the IEEE 754 double or float nearest the entry, as `--double` and `--float`: its exact value, its error against the entry, and its bits. This explains why 0.1 isn't exactly 0.1.

Request already carries each kind of answer as its own field: toBase is 0 when not asked, rounded is a bool, and both have a short comment, toBase's with examples. The new question fits as one more field. I make it an optional exact::BinaryFormat, empty when not asked, instead of two bools. The format enum comes from quotalis/exact/binary.h, so this header has to include it. That way the answer code sees a single choice, and options can map `--double` to Binary64 and `--float` to Binary32. The option layer has to reject passing both, and also reject pairing either with `--to-base`, `--rounded`, `--check`, `--mark` or `--mixed`.

The answer side still has to fill in the stored value, the error and the bits for the plain, `--detail` and `--json` forms. I also need to check that ties round to even and that entries past the largest double or float give infinity. Tests should pin 0.1 to 3602879701896397/36028797018963968 with bits 0x3FB999999999999A, and `--float` 0.1 to 13421773/134217728. They should also cover the conflict messages.